On a compensated arm (a calibrated table outside the offset-wrist family), the single and all-solutions inverse kinematics take their closed-form starting branches from the nominal table. Refinement then has to remove the whole calibration, including joint offsets and lengths that a closed form could take exactly. Near elbow or wrist singularities the single search also does extra work even when every branch refines cleanly. I want starting branches that sit closer to the calibrated arm's solutions and less work near singular postures. The single solution must still match the nearest of all solutions: it exists exactly when they do, meets the tolerance and honours the configuration asked for.

Today every compensated path seeds from `model.dh_nominal`. `analyticBranches`, `orderedBranches`, `correctTarget`, `recoverFarBranch` and `recoverFarBranches` all solve `solveOffsetWrist` on the nominal table, and the correction D = T_nominal(q)^-1 T_real(q) carries the full calibration. Most of that calibration is joint offsets and link lengths, which the family's closed form can take directly. Only the twists, and the last link length the family fixes, really keep a calibrated table outside the family. So the seed should be the calibrated table with the nominal twists and `a[5]` put back. Its branches then differ from the real solution only by the small twist changes, and Newton and the target corrections have less to remove.

I'll add a helper next to `isOffsetWristArm` that builds that table and reports false when the result is still not in the family. In that case the seed stays the nominal table, so nothing gets worse. I copy all twists rather than only the fixed ones because the twist cache can then share one entry between nominal and seed. I'm not adding a second field per call site. Instead `Search` gets a `seed` table, and the helper functions read `s.seed` rather than taking a `DHTable` parameter. That drops the `model` argument from `orderedBranches`, `nearestCompensated` and `nearestCompensatedNewton`. `analyticBranches` has to fill the seed, so it takes `Search&`. In `inverseKinematics` I set the seed once after `makeSearch`. `fast` still gets a copy, and the robust path can then use `s` itself instead of a second copy.

The seed table is not the nominal one, and the singular test in `nearestCompensatedNewton` and `orderedBranches` now uses `s.seed`. While I'm there, the Newton fast path runs the damped descent from `q_ref` whenever any branch is near a singular posture or a branch is missing. That is costly near singularities, even when Newton steps take every singular branch to a root of its own. The better order is to run Newton on each singular branch first and record which ones fail to reach their own root. The descent from the reference then happens only when a branch is missing or some singular branch stayed unrefined. After that, only those unrefined branches get the descent, plain and corrected, gated by `singularMayBeNearer` as before. If every branch refines to its own root, those roots are all the ones near the seed's, so skipping the descent loses nothing.

There is one behavioural shift. Newton is now evaluated on every singular branch, not only on those that may be nearer. That is cheap, and it is the information I need to decide whether the descent is needed at all.

Comments that speak of the "nominal arm's reach" now need to say the seed table, including the far-branch recovery and the fallback note before `numericSearch` in `inverseKinematicsAll`.

For tests, I want the single solution checked against all solutions on the compensated arm. Poses should be random, references near and far from the producing posture, tolerances tight and loose, with any configuration, the reference's configuration, and a random one. The status must be equal in both searches. The single result must reach the pose within the tolerance and carry the wanted configuration. Its distance to `q_ref` must be no more than that of `all.q[0]` plus a small margin. A benchmark with joint 3 or 5 placed within a few milliradians of zero should show whether the reordering pays off near singularities.